When an updater connection that has already delivered a snapshot ends (the silence limit, a new product, a restart), every pending check callback is completed with an empty pointer. That includes checks still queued that never went out on that connection. The client joins again at once, so those unsent checks could have been answered on the next connection. Callers see a spurious failure for a check the service never received. Only checks actually sent on the ending connection should fail. Unsent ones should carry over to the next connection, and the header comment on `check` should say so.

In `loop()`, once `attempt` reports that the connection decoded a snapshot but then ended, the code forgets the channel, calls `finishChecks()`, resets the back-off and continues straight into a new connection. `finishChecks()` completes every entry in `pendingChecks` with nullptr. Commands still sitting in `commands` stay queued, but their callbacks are gone by the time they are written on the new connection. So their answers arrive with nobody waiting, and callers saw a failure for a check that was never sent. The cause is that the sweep does not distinguish checks that left the queue on this connection from those that did not.

I'll have the worker record the request ids of checks as they leave the queue in `connectedLoop`. That covers both the ones written and the ones the encoder drops as empty bytes, since neither will be answered on this connection. The record goes in a worker-only vector, cleared at the start of each `connectedLoop`. A new `finishWrittenChecks` extracts just those ids from `pendingChecks` under `queueMutex`, clears the vector, and completes the extracted callbacks outside the lock, as `finishChecks` does. I keep `finishChecks` for a failed attempt, where the header still promises an empty pointer for every pending check. An alternative is re-queuing the written checks, but a written check may have reached the service, so retrying could duplicate it.

Edge cases: a write that fails returns before the id is recorded, and the command is not popped. That check stays queued and goes out on the next connection, which matches "not yet written". Checks with an empty requestId are skipped. An id already answered and erased is simply not found. The vector is touched only by the worker, so it needs no lock.

A test should use a hand-driven channel. The first connection sends one snapshot and then blocks on read, and the test queues a check there before ending it. The check has to be answered on the second connection rather than failing with nullptr. A check written on the first connection should still get an empty pointer when that connection ends.